When a new device root is seeded from the fragments beside the program, the device gets no name under HKLM\Ident unless a fragment supplies one. Software that reads "Name" expects a value there. By default, the device should take the host's name, and any name a fragment sets should still win.

Today the seeding path builds a RegistryTree from the fragments, moves it into m_tree and saves it. If no fragment writes HKEY_LOCAL_MACHINE\Ident "Name", the value is simply absent. I want one small step just before the move. It opens or creates the Ident key under HKEY_LOCAL_MACHINE. If no "Name" is there yet, it writes the host name as a REG_SZ. Doing it after the fragments are applied lets an explicit fragment value take precedence without any merge logic. The string has to be stored as UTF-16 with the terminating null included in the byte count. If gethostname fails, I leave the value unset rather than write something bogus.

The existing seeding test should also check this. It reads Ident\Name through RegQueryValueExW and compares it, converted to UTF-8, with gethostname. The fragment-override case probably deserves its own test later.